The connection dialog source file does not match the brace style the formatter expects for it. Every function definition in the file opens its brace at the end of the signature line: the anonymous-namespace helpers `tell`, `setConnectionVariables` and `connectSteps`, and the public `openConnectionDialog`, `chooseMySqlServer`, `listDatabases`, `pickDatabase` and `connectDatabase`. Running the formatter over the file therefore produces changes that have nothing to do with any real edit. I want the file brought into line so formatting checks stay quiet and future diffs show only real changes. Behaviour must stay exactly the same.

Right now each function definition in this file puts its opening brace on the same line as the signature. That holds for the helpers in the anonymous namespace and for the dialog entry points below it. The bodies are already written the way the formatter wants. Only the brace placement on function definitions is off.

This is whitespace only. I move each function's opening brace onto its own line and leave the bodies alone. Braces on `if` blocks, the namespace line and the `// namespace` closer keep their current form, because the rule only covers function definitions. I also leave the long comments in `connectSteps` as they are. I could rewrap or tidy other things in the same pass, but that would mix content edits into a change that should stay purely mechanical and easy to review.

The same formatting pass touches other files. They do not all move in the same direction. The table-browsing code and its tests move function braces onto their own line, as this file does. The page-settings and code-generation files pull their braces back up onto the signature line. So the expected style probably differs between parts of the tree, perhaps through separate formatter configs. I still need to check which config governs this file before I trust that "brace on its own line" is right here, and not simply copy what a neighbouring file does. Whichever config applies, this file should come out of the formatter unchanged after the edit.

Nothing about behaviour changes, so no new test is needed. The connection tests should pass as they do today, including the table-browsing tests that connect through the direct path and the data-source path. The useful check is that running the formatter over this file after the edit reports no further differences.